The request structs that the command-line front end fills in (the check, report, search and render requests) leave some members without an explicit initializer, most notably the measure options in each of them and the inputs, output and scale of the render request. Building one of these requests while naming only some fields can draw missing-initializer warnings. A request declared without an initializer may also leave parts of its measure options indeterminate. Every member should start from a defined default so requests behave the same however they are built.

Today CheckRequest, ReportRequest, SearchRequest and RenderRequest each hold a MeasureOptions member declared with no initializer, while some of their neighbours have one: json and legend default to false and true, seeds to 100000, top to 10. RenderRequest's inputs, output and scale have none either. When a request is aggregate-initialized, the missing members are copy-initialized from an empty list, so nothing goes wrong there. A compiler or linter that checks designated initializers may still warn about every member without a default, though. Where a request is default-initialized, as in a plain declaration, MeasureOptions is default-initialized. If it has any scalar member without its own initializer, that member is then indeterminate. I have not checked MeasureOptions for such a field, so I should probably treat that as possible.

The smallest fix is to give each of these members an empty brace initializer. It value-initializes MeasureOptions, zeroing anything that lacks its own default and keeping the defaults it does declare, and it changes nothing for the vector, string and optional, which already start empty. I could instead add defaults inside MeasureOptions itself. That would not quiet warnings about the request members, though, and it would touch a type used well beyond these structs. Switching to constructors would stop these from being aggregates and break any designated-initializer call sites. In RenderRequest the new braces widen the member column, so I realign the trailing comments. The two-line comment on output keeps its continuation under the first line.

Behaviour should not change. A test can build each request with an empty initializer and also by plain declaration, then check that the measure options equal a value-initialized MeasureOptions, that inputs and output are empty and scale has no value. It should also confirm that a build with the warnings enabled stays clean.